When an arrow key is held down over a dense diagram, the window falls behind. Every repeated key press draws the whole view again before the next key is looked at. The keys pile up, the picture crawls through each intermediate position, and it keeps moving long after the key is released. Keys that come from the window system while a drawing is still under way should be shown as one jump to the view they end at.

A step that moves nothing should draw and paint nothing at all. That covers a step against the end of a range, a step sideways when the whole day fits, and two opposite keys that arrive together.

Today `handleKey` calls `ScrollByKey` and then `showScrollPositions()`. If the key acted, it calls `DrawGraph()` at once, so every arrow key gets a full drawing inside its own key handler. A key repeat that is faster than a drawing therefore queues keys, and each one is drawn in turn. There is also a gap in `DrawGraph`. It runs `follow` on `labelImagesAhead_` and the label-ahead work even when the drawing loop found nothing new to draw. The diagram frame already counts its drawings in `frame.drawings`, so I can take a snapshot of that count before the loop. If the count has not moved, the view was already shown and I return early.

To coalesce the keys, I move the view right away but postpone the drawing. I post a custom event at `Qt::LowEventPriority`, which is registered once through `QEvent::registerEventType`. A flag, `scrollStepWaiting_`, makes sure only one such event is pending, so the waiting keys are handled first and the last view they reach is drawn once. Low priority also puts the event after the paint the previous drawing asked for. `DrawGraph` clears the flag, so any drawing in between (a resize, a zoom) makes the posted step redundant. The new `event()` override then draws only while the flag is still set. I chose a posted event over a zero-length timer because a posted event runs in the same queue order as the keys, with no timer granularity. I chose it over a flag checked in `keyPressEvent` because that would not know when the queue has drained.

Only spontaneous keys, those from the window system, are postponed. A key the program sends itself, such as one from tests or from code that simulates keys, still draws synchronously. That keeps existing callers and tests that expect the picture right after a sent key unchanged. `showScrollPositions()` drops out of `handleKey`. I need to confirm it still runs on every drawing path, probably inside `DrawGraph`, so the scroll bars stay right. The header needs the `event` override, the new method and the flag.

Tests should pin down several things. A step that moves nothing (Up at the top, Right at the left end, Left at the right end, sideways at zoom 2 in a wide window) leaves the drawing count and the paint counts of the area and both bars unchanged. Left then Right delivered together also changes nothing. Several held-key presses delivered together produce a single drawing of the final view, painted by moving what the screen shows, and the screen matches a fresh picture. The benchmark should time a held arrow as keys arriving on schedule, measured from the last key to its picture.